With millions of items, the progress display costs more than it should. The elapsed-time label reads the clock for every item, although its text changes only once a second. Each new counters text, made every tenth item, allocates several temporary strings, and the terminal redraws its progress line on every item even when the percentage is unchanged. These per-item costs should go. The elapsed label must still turn within a few milliseconds of each second, whether items are fast or slow, and every label must show exactly the text it shows today.

Today `ShowElapsed` calls `elapsedSeconds()`, which reads `m_host.now()`, converts it to seconds, rounds half to even and compares the result with `m_shownSeconds`. The compare already saves the label write, but the clock is still read on every call, and `ShowElapsed` runs for every item. `ShowCounters` skips unchanged pairs, but whenever the pair changes it calls `countersText`, which builds two strings through `groupedNumber` (each with `std::to_string`, a reserve, and a `"-" +` concatenation for negatives) and then joins them with more concatenation. That is several allocations per write.

The clock is the harder part. A fixed "read every N calls" would be cheap, but with slow items it would delay the label by N item-times, and deciding that enough time has passed means reading the clock, which is the cost I want to avoid. So I'll make the interval adapt to the measured pace. `ShowElapsed` counts calls and reads the clock only when the count reaches `m_callsPerClock`. Each read compares the time since the previous read: under 2 ms, the interval doubles, up to 4096; over 10 ms, it halves, down to 1; in between, it stays the same. At 1 µs per item this settles at 2048 calls, roughly 2 ms of work per read. Items slower than 10 ms keep the interval at 1, so the clock is read on every call. The lag after a second boundary is therefore a few milliseconds at most, or one item-time when items are slow. I'll move the seconds arithmetic into a `secondsAt(instant)` helper so that `ShowElapsed` uses the instant it already read. `elapsedSeconds()` stays public and is built on the same helper. A timer thread would also work, but it brings locking into a display that is otherwise single-threaded.

For the counters, I'll write the digits straight into a member string, `m_countersText`, that is cleared and reused for each write, so there is no allocation once it has grown. The digit code collects digits from the right into a 20-byte stack buffer, which is enough for any 64-bit magnitude. It takes the magnitude as `0 - uint64_t(n)` so that `INT64_MIN` does not overflow. The spacing must match the old rule exactly: a space goes after the digit at index i from the right when i is a nonzero multiple of 3. Zero still yields an empty string, and negatives still get a leading minus. `groupedNumber` and `countersText` keep their signatures, now as thin wrappers over the same code.

`ResetDisplay` has to set `m_callsPerClock` back to 1 and `m_callsSinceClock` back to 0, so a new run writes its first second at once. I will leave `m_lastClockRead` alone: a stale value only makes the first gap look long, which at worst halves an interval that is already 1. The header needs the new members and private helpers, plus a comment on the pacing. The terminal host's `showProgress` also redraws on every item. I'll make it compute the percentage locally and return early when it matches `m_percent`, since a redraw probably looks at the clock as well.

The test should use a host that counts `now()` calls and records the clock each time an elapsed text is written, with the clock advanced by the test itself. For fast, medium and slow paces, it should check three things. Every whole second must be written exactly once and in order. Each write must come no later than 15 ms, or one item-time if that is longer, after the second begins, remembering that half-even rounding makes second s begin 500 ms before s·1000 ms. Fast items must read the clock fewer than once per ten items, and items slower than 20 ms must read it on every call.